The tray menu's "Change skin" and "Plug-ins" items do nothing in the Qt build, so there is no way to pick another skin or plug-in. The skin and plug-in chooser has to open as its own window whenever the form opens it. While it is up, the device window has to refuse input. When a new skin is applied, the window icon has to follow that skin and not keep the first icon it ever got.

Right now DeviceWindow::sync copies the title, icon and visibility from the form's window state and then calls syncSheet for the insulating sheet. It sets the icon only when the window has none yet: it checks the cache key and isNull, so once one skin's icon is in place, a later skin never replaces it. It ignores the window's enabled flag altogether. Form1 is getting a chooser pointer that it owns while the chooser is open, and the platform side needs to mirror that.

I'll mirror it with the same pattern the sheet uses, in a syncChooser called from sync. The awkward case is the chooser's own OK or Cancel. Those reset form.chooser from inside one of the window's handlers, so the Qt window can't be destroyed there. I'll compare what the window shows against form.chooser.get(). If they differ, I hide the window and hand it to deleteLater by releasing the unique_ptr. Then, if a chooser exists and no window does, I build one with a callback into sync and activate it. Because of that ordering, a chooser that is replaced within a single tick gets a fresh window.

For the icon, I'll remember the last QtPicture pointer I applied, stored as shownIcon, and apply the icon again whenever the pointer changes. I'll also mirror w.enabled through setEnabled. The simulator should agree with this: input commands on a disabled device get reported as ignored, and dump shows Form3. Tests should cover opening and closing from within the chooser, the icon changing after a skin switch, and input being ignored while the chooser is open.